The staged-file writer exposes a count of how many files a commit has moved into place. As far as I can tell, nothing outside the tests reads that count; callers only look at the result that `Commit()` returns. It is interface surface we have to keep correct through discard, move and partial-failure rollback, and it adds nothing. I'd like the staged-file interface trimmed to what callers actually use. Its tests should keep checking the behaviour people rely on: what ends up on disk, what `Commit()` reports, and that nothing is left behind.

Today the whole-file tests check `staged.committed()` in several places. It should be 2 after a successful commit of two files. It should be 0 after `Discard()` followed by `Commit()`, and 0 on a moved-from object after `Commit()`. It should also be 0 after a commit that fails part-way and puts the earlier files back. Each of those tests already checks the same outcome more directly. They read the bytes of the target files, list the directory names, and compare the error, path and `systemError` that `Commit()` returns. The count only restates what the file system checks already show.

I'm removing the counter rather than keeping it as a convenience. Every state change would otherwise need to keep it in step: discard, move construction, and especially rollback after a failed rename. Get that wrong and the counter misreports while the files themselves are fine. Before removing the accessor, I still need to search the rest of the project for callers outside the tests, probably the import or export path. If any exist, they should read the `Commit()` result instead. The same tidy-up probably covers the resize-mode name helpers, `ResizeModeName` and `ResizeModeFromName`. Their test goes, so I also need to confirm nothing else calls them before they are removed.

In the tests I only drop the `committed()` expectations and leave every other check as it is. The ordering test still requires that only `a.S60` or `.pixolo-` temporaries exist before commit, and that `a.S60` and `b.S61` with the right bytes exist after. The no-trace test still requires that only the original `a.S60` with byte 9 remains. The partial-failure test still pins `kCannotCreate`, the failing path `sub/second.S61`, the reported system error, the restored `first.S60` contents and the `linked.S61` symlink. Those are the guarantees that matter.